Leaf intersection in the kd-tree traversal stalls on memory. The per-triangle precomputed records in the leaves add up to tens of megabytes, so they are usually cold. Each one is loaded only as the loop reaches it. Both the single-ray walk and the four-ray packet walk should overlap those cache misses so that render time drops.

Today intersectLeaf walks accels[0..leaf.count) and calls intersectTriAccel on each record in turn. The packet version in Packet does the same with SSE lanes. Because the leaf arrays are large and rarely cached, every iteration waits for its own TriAccel load before the next miss is even issued. The arithmetic is cheap next to that latency. I want the hardware to have all of a leaf's records in flight at once. Leaves are small, so a separate pass that issues __builtin_prefetch for every record before the intersection loop is enough. I prefer that to prefetching a fixed distance ahead inside the loop, because that needs a tuned stride and the leaf count is too short for a steady state. It also costs nothing when count is zero, and a prefetch never faults.

I apply the same pre-pass in both walks so they behave alike. Results must not change. The intersection loops and tHit updates stay as they are. A test should confirm that single and packet hits match previous renders bit for bit. Any speedup is worth checking with a timing on a large scene.